The Win32 window has two separate paths for reporting its messages: one for notes and one for notices. The run loop and the pending-event pump call both on every pass. Window messages should go through a single reporting path and site, so each message is logged once, in one place.

Today cWin32Data has two routines. LogWindowNotice takes the window's notice through TakeNotice and reports it at kSiteWindowNotice, clipped by LogText to 1024. LogWindowNotes is a separate routine. Run and HandlePendingEvents call LogWindowNotes before peeking and LogWindowNotice after. SetMode and FitToWorkArea call only LogWindowNotice. I am folding everything into LogWindowNotes and calling it once, after PeekEvent or after the polling loop, so that anything the window raises while peeking is still caught in the same pass. I keep that timing rather than the earlier up-front call.

Other things need a look. LogWindowNotes has to cover whatever TakeNotice carried, probably through its own body or the window's notes. The LogWindowNotice declaration goes. The kSiteWindowNotice constant, now unused, is deleted; I still need to check nothing else references it. A test should check that one pump with a pending window message yields exactly one report, not two. It should also check that messages raised in SetMode or FitToWorkArea are still reported.